Batch exports, such as exporting a table to PDF, open a full copy of a table's rows and walk it once from start to end. Today every such copy keeps all row text uncompressed in memory, so a large table can take far more memory than the job needs. A caller should be able to ask for a dataset's rows to be kept compressed, at roughly a tenth of the size, when it knows it will only stream through them once. Ordinary browsing and editing should behave exactly as before, whether the rows come from the fast SQLite path or through the generic driver.

The fast SQLite read fills a single QByteArray through a local Writer class. Writer grows the buffer by doubling, copies each value and then a separator byte, and swaps any stray separator byte for the three bytes of U+FFFD. In its destructor it cuts the buffer to size and squeezes it. The driver fallback in the dataset builds the same layout with QByteArray appends. Dataset then addresses rows by byte offset into m_text and scans for separators with memchr. Because every reader assumes one flat buffer, there is nowhere to hold the text compressed.

I want one type that owns the row bytes, and I am calling it RowText. It offers beginRow, value and finish for writing, and row(start) for reading, which returns a begin and end pointer pair. Internally it can keep zlib blocks of whole rows plus an uncompressed tail, and it decompresses one block into a cache on demand. Writer's doubling and escaping move into RowText, so this file loses the class and its cstring include. I considered compressing m_text as a whole after the read. That would make every cell access inflate everything, and it would still need the full uncompressed peak during the read, so blocks of whole rows are the better choice. The row end returned by row() must replace m_text.constEnd() in cell(), because a row's bytes now end at its block, not at the whole text.

The compression choice has to flow into read. Dataset seeds read.text with a RowText built from m_compressed. Here I rebuild result.text from rows.text.compressed() so the flag survives the fresh Rows, and I do the same in readThroughDriver, which now fills the Rows passed in. Starts come from beginRow rather than from a size, since in compressed mode a start is a logical offset. finish must run after the step loop so the tail is trimmed, and it must run before the SQLITE_DONE check, as Writer's destructor effectively did. appendText must keep working for rows edited later, which will land in the tail.

Tests should read the same table with and without compression and compare every cell. They should cover NULLs (empty values), values containing a 0xFF byte becoming U+FFFD, rows that span block boundaries, an empty result, and edits appended after a compressed open. A test should also check that the driver fallback keeps the flag.